The document window's root view lacks three things. The mind map has no status bar beneath it, only an empty slot. There is no focus mode that shows the mind map alone on the whole screen. The window's menus cannot reach the mode switch, the file settings or focus mode.

Wanted: a status bar under the map. Its zoom buttons should drive the shared zoom scale and show it. The map's node badges should read the pace that the status bar sets. A focus mode should be available from the mind map, on the same document, undo history and zoom scale. It should end cleanly when the window leaves the mind map or closes. The menus should offer the mode switch, file settings and, in the mind map only, focus mode.

Today ContentView builds the mind-map page with a canvas and, below it, a status-bar slot that is empty and has no height. The canvas hands its zoom steps to ContentView through setOnZoomFunctionsReady. They land in m_zoomIn, m_zoomOut and m_resetZoom, but nothing uses them from this page. ContentView is a plain QWidget and publishes nothing to the menus. There is no second window for the mind map, and the canvas is never given the preferences.

For the status bar, I create a StatusBarView over the document and preferences inside the slot's layout, and keep its scale in step through scaleChanged. Its zoom callbacks call the stored zoom steps only if they are set. Until the canvas is first shown those steps are empty, and the buttons must do nothing rather than crash. The canvas gets setPreferences, because its node badges read the pace the status bar writes. Routing through the canvas's own zoom functions, rather than calling setScale directly, keeps the canvas's zoom behaviour in one place.

For the menus, I make ContentView a FocusedValuePublisher. I register it with CommandRouter as a scene publisher and remove it in the destructor. It publishes a SwitchModeAction, a FileSettingsAction and, only in tree mode and once a toggle is set, a FocusModeAction. The mode-switch and file-settings closures hold a QPointer to the view, since a menu may fire them after the view is gone. Whenever the mode or the toggle changes I call publisherChanged, so the menus re-query. The toggle is a settable function and defaults to our own toggleFocusMode, so a host can replace it.

Focus mode uses a FocusWindow member that owns the full-screen FocusContentView. On entry, any typing in the window's own canvas is committed with endEditing(true), so a node is never edited in two places. The focus window opens on the host's screen with the same document, undo manager and scale. Its exit callback leads back to exitFocusMode. I connect scale both ways and pass the preferences. Leaving tree mode through setMode also exits focus mode. exitFocusMode always hides the window but only acts further if focus mode was on. If a window had existed, the own canvas needs a refresh, because the tree may have changed underneath it. That means clearing the text bitmaps, recomputing the layout and pruning from the selection any nodes that no longer exist. If the selection ends up empty it falls back to the root, the anchor is kept only if it still exists, and an active search is refreshed. Then the main window is raised if visible. focusModeChanged is emitted both ways. focusCanvas and mindMapCanvases let SermonWindow watch typing in both canvases and commit it. SermonWindow also hands its menu actions to the focus window, which has no menu bar, and ends focus mode before closing.

The destructor deletes the focus window explicitly while the view is still whole. Its canvas reads the same document, and Qt's child teardown order would otherwise leave that to chance.

Tests should pin down the following. The status bar sits in the slot, below the canvas. Zoom-in before the first show leaves the scale at 1.0. After showing, zoom-in reaches 1.2, the percentage reads 120% and the canvas follows. The percentage button resets the scale. Later tests should cover the focus-mode command appearing only in tree mode, switching mode ending focus mode, and deleted nodes leaving the selection.